On most gamepads the D-pad does nothing. Only the first two analog axes and the buttons are read, so anyone steering with the D-pad gets no movement. Pressing a D-pad direction should steer the same way as pushing the stick fully in that direction.

Right now SdlJoystick::Poll reads axis 0 into reading.x and axis 1 into reading.y when the device has them. It then collects up to 32 buttons into a bitmask. Many gamepads report the D-pad as an SDL hat, not as axes, and hats are never queried, so D-pad input is lost. The fix maps hat 0 onto the stick: a pressed hat direction sets that axis to reading.axisMin or reading.axisMax. I could expose the hat as a separate field or fake extra buttons, but then every consumer of JoystickReading would have to learn about it. Folding it into x and y lets either control steer with no changes downstream.

I'll put the mapping in a free function, ApplyHat, declared in the header, so a test can check it without a device. The hat is applied after the axes are read, so a pressed direction overrides the stick on that axis only. A centred hat leaves the analog values alone. Diagonals set both axes. Devices with no hat are skipped through SDL_JoystickNumHats. Tests should pin down each direction, a diagonal, and that centred keeps the existing axis values.